The taskbars' own menus have no route back to the application shell. Their "Pelko Settings..." and "Quit Pelko" entries cannot open the settings window or quit the way the status menu does. The status menu quits by first putting the user's Dock preferences back. Both bar menu items should reach the same shell behaviour, so a user gets the same result from either menu.

Today the taskbars are built from the context that AppDelegate::createTaskbars passes to the factory. That context carries the app tracker, window manager, settings, accessibility helper and tray, and nothing else. MonitorManager then gives each TaskbarViewController only those same services. A bar's menu therefore has nothing to call for "open settings" or "restore the Dock and quit". I will bundle those requests as callbacks and thread them through: AppDelegate fills them in, TaskbarsContext carries them, then MonitorManager::Dependencies, and rebuildScreenStates copies them onto each view controller. Giving the bars the delegate itself would tie the taskbar code to the shell. A bar can also outlive the delegate by a pass of the event loop, so each callback captures weakSelf() and does nothing once the delegate is gone. openSettings is set only when a settings window factory exists, so the bar can hide or disable that item. The real main and the ShellTestWorld factory both need to forward the actions into the dependencies, or the bars get empty callbacks.

The test should use the real bars rather than a fake. It checks that the first display's controller has both callbacks set. It then checks that openSettings shows the settings window once. Last, it checks that restoreDockAndQuit exits with status 0 and leaves the Dock domain equal to the user's original dictionary, the same result as the status menu row.